At startup the application shows a bare placeholder main window titled from the system parameters at a fixed size. It should show the real main form maximized, and that form should ask for the password before it appears. A refused login should end the program, and nothing should bring the window up while the password is still being asked.

Today createMainWindow builds a plain QMainWindow, gives it SysParas.WindowTitle and a size of 1024 by 700, and showMainWindow calls show(). None of the real form's behaviour runs: no login, no status bar, no caption update after login. TfrmMain already gates its first show on a login step inside setVisible. So the fix is to return a TfrmMain from createMainWindow and show it maximized. I keep the two helpers as the single place where the window is created and shown. I won't duplicate the login here, because the form owns it. The title and size setup goes away, since the form handles its own caption.

The tricky edge case is re-entrancy. With two booleans, m_loginDone is already true while the login is running. A show() arriving during the dialog, for example another start asking this instance to come forward, would then fall through and show the window behind the dialog. I replace the booleans with a state enum in the header holding NotAsked, Asking, Passed and Refused. In the Asking state, setVisible only raises and activates the active modal widget. A new test calls show() from inside the login step, checks that the frame stays hidden, and checks that it is visible afterwards. The refused case must still never show the window.